The generated sample images paint a smooth synthetic borehole wall with nothing distinctive at any particular depth. That makes it hard for a test, or a person looking at the viewer, to check that a given depth lands on the right rows on screen. The generator should be able to draw solid marker bands of a chosen colour right round the wall between given depths. The demo borehole should carry a few such bands (a dark seam, quartz veins, an oxidised zone) at known depths.

Right now SampleLineBytes works out each line's depth through SampleLineDepth. For every pixel it takes a colour from BoreholeColour, using that depth and the pixel's fraction round the wall, then writes it as grey, RGB or whatever the pixel format asks for. Nothing lets a caller force a known colour at a known depth. I am adding a list of bands to MoxSampleOptions, each with a top, a bottom and an rgb. The band lookup happens once per line, before the pixel loop, because depth does not change along a line. Inside the loop the band's rgb replaces the computed colour before the format conversion. That way grey and the other formats keep working without any extra code.

The band covers top <= depth < bottom. I add 1e-9 to depth so that a line whose computed depth falls just short of the boundary through floating-point error still lands in the band. If bands overlap, the last one in the list wins. BoreholeSample fills its bands from a new BoreholeBands function, so a test can read the same depths back. The test should check that the first and last line of each band are the band colour at every pixel, and that the line just above differs. The line index comes from rounding (depth - topDepth) * 1000 at 1 mm spacing. The header needs the new struct and declaration.